Two backup runs can write into the same destination folder at once, for example from two copies of the program. Each run sweeps the shared staging folder when it opens the tree, so one can delete the other's half-written copies. A folder that one run is using should be refused to any other run, with a clear message.

Today DestinationTree opens the root, sweeps the staging folder of whatever a killed run left, and then stages and renames copies. Nothing tells it that another live run is using the same folder. A second run would sweep the first run's temporaries and race it on renames. I want the tree to hold a DestinationLock, taken on the open root descriptor before the sweep, and kept in a shared_ptr member for as long as the tree lives. If the lock is held elsewhere, the tree closes its root and records EBUSY as rootError_. Every operation then fails through the existing error path, and the staging folder is left alone. That is simpler than putting a separate "busy" check in every method.

The header comment has to say this. Besides the tree, the window's checkSets should take locks at Start and keep them until the run ends or is cancelled. The user then gets a message box up front instead of a run full of errors. Since the lock is probably per process, the window and the tree each taking it in one process must not conflict; that needs a look in DestinationLock. A test should pin down that a second holder gets a tree that fails everything and leaves staged files in place.